TEdit and TMemo each keep their own selection start and length and repeat the same clamping and replace-then-move-caret logic against their text. The duplication invites the two controls to drift apart in how out-of-range selections read and where the caret lands after an edit. The selection behaviour should live in one place and be shared by both controls, with what callers see unchanged.

Today both TEdit and TMemo store FSelStart and FSelLength as raw ints. A helper, ClampSelection, fits a start/length pair into a text of a given size: start goes into [0, size] and length into [0, size - start]. Each accessor such as TEdit::SelStart copies the fields, clamps them and returns the result, and SetText resets both fields to zero. I want one small value class that holds the raw pair and does the clamping on every read, so the controls keep only one field each. It gets Start and Length taking the current size, SetStart that empties the selection, SetLength that pins the start first, SelectAll, and a Replace that clamps the range to the text, splices in `with` and puts the caret after it. Clamping on read rather than on write matters because the text can shrink under a stored selection.

Both class declarations swap their two ints for the new member. Every method in the implementation file that touches the old fields has to move over, and ClampSelection then goes away. Tests should cover a selection left past the end of shrunk text, a length cut at the end, SetStart clearing the length, and the caret position after a replace at clamped bounds.